The search command can list duplicate groups for display, but nothing gives the groups in a form that a cleanup step can act on. The new keep rules and cleanup plans need every group the grouping walk would form, in list order. They also need to know which files a group only gathers without showing. Today the walk stops starting groups at its seed limit, and it reports only the members it shows. Cleanup has to see every waiting pair that can start a group, and it has to match what the display shows for the groups they share.

Today `walkGroups` resets the marks and seeds the group with the pair's `indexA`. It marks positions 1 and 2 as shown, calls `walk.gather`, and then passes `shownMembers(group)` to a callback that can stop the walk early. It only considers starting pairs up to `lastSeed`, and it never reveals which candidates were gathered with mark 0, meaning taken but not shown. Cleanup needs both things: groups beyond that limit, and the hidden files. A file whose pair is taken without being shown still belongs to the duplicate set a keep rule reasons about.

I don't want a second copy of the seeding logic that could drift out of step with the display. So I'm moving the seed-and-gather step into one helper, `gatherGroupAt`, and having both `walkGroups` and a new `gatherEveryGroup` call it. The new function calls `resetTaken` and loops over every pair index, skipping any pair that is not Waiting. For each group it splits `cand[1..n]` by whether `mark[k]` is 1, so shown members keep display order and the hidden ones are kept apart. Bending `walkGroups` with a flag to drop its seed limit would tangle the display path, so I'm writing a separate loop instead.

The header promises that the first groups equal those of `groupsWhenAllOk`. That promise holds only if both walks begin from the same taken state and seed the same way, so a test should check that prefix on a list that exceeds the seed limit. It should also check that hidden members show up in `hidden` and never in `shown`, and that pairs already taken start no group. The function mutates its argument, so callers should probably pass a copy, the way the search command already does.